This file checks and opens files by hand in three places: picture loading, data set loading and checking a file picked in the open dialog. Each has its own version of "only regular files, bounded size", and the versions have drifted apart. Checking what a path is and then opening it happen as separate steps, so what gets read may not be what was checked. These rules should be enforced the same way everywhere: a folder, device or pipe never blocks or floods a reader, and the size limits hold. The results users see stay the same.

Right now `openPicture` builds a `QFileInfo`, rejects anything that is missing, not a regular file, empty, or larger than `kMaxPictureFileBytes`. It then opens a `QFile` and reads one byte past the limit to catch a file that grew in the meantime. `loadDataSetFile` checks `isFile()`, opens, and reads at most `kMaxDataSetBytes` (1 << 20), ignoring anything beyond that. `checkChosenFile` opens a `QFile` only to see whether it opens at all. So the same guard is written three ways, and each one checks the path before opening it instead of checking the file it actually opened.

I'll move this into shared readers declared in `platform/Files.h`. `readWholeFile(path, limit)` should fail for a file that is not regular, cannot be opened, or is over the limit. `readFileHead(path, limit)` should fail the same way when the file is not regular or cannot be opened, but truncate instead of failing when the file is too large. Both return an optional byte array, so callers only test for presence. I am not adding a fourth local helper here, because other files probably repeat the same pattern and a local helper would keep the logic split up. I still need to check that these helpers do the regular-file check on the opened handle, and that readers outside this file get the same treatment. With `QFile` no longer used here, its include goes. `QFileInfo` may still be used elsewhere in the file, so I'll look before dropping it.

There are a few edge cases. An empty picture used to be refused because of `size() <= 0`; I keep that with an `isEmpty()` check after reading. `checkChosenFile` passes a limit of 0, so it only tests whether the file opens and reads nothing. Tests should cover these cases:
- A directory or a FIFO gives `CannotOpen` without hanging.
- An empty or oversized picture gives a null `QImage`.
- A data set larger than 1 MiB still decodes from its first part.
- A normal picture and a normal data set load as before.